When the account list is printed, the printout does not say whether stopped (deactivated) accounts were included. A reader cannot tell if the page lists every account or only the active ones. The printed heading should state whether "显示已停用数据" was on or off, and it should reflect the list as it was last filled.

At present AccountListWindow gives the grid nothing to describe its search. The only filter is the show_stopped_ checkbox, and clicking it calls fill_account_list again, so the print heading has no condition line. Other list windows are getting the same treatment through the grid_print helpers. I register a condition provider on grid_ with set_list_condition. It builds a print_condition entry from the checkbox's own caption and its state, giving "是" or "否". I state the "否" case too, because an unmentioned filter could be mistaken for "all accounts".

The condition must match the rows on the page, not the checkbox as it looks when 打印 is pressed. So I call keep_list_condition(grid_) at the end of fill_account_list, after the rows are filled and made read-only. That captures the condition at fill time, which is the same pattern the appliance window uses for its filter. A test should toggle the checkbox, refill the list, and check that the previewed heading's condition reads the caption followed by 是 or 否. It should also check that toggling without a refill does not change the kept condition.